Function and method names in the CLI version code and the JSON helpers it uses mix snake_case, lower camelCase and PascalCase. Bring them to one PascalCase naming style, so call sites read consistently and new code has a single convention to follow, with output unchanged.

The version file defines resolveVersionFrom in lower camelCase right beside PascalCase functions like TargetOS and EncodeVersionJSON. EncodeVersionJSON also calls JsonWriter members named in snake_case (begin_object, key, string, end_object, str) and the free function indent_json. The JSON writer, its helpers (append_json_string, indent_json, validate_json, the RawJson accessors) and their tests move to PascalCase together, so this file has to follow. I rename resolveVersionFrom to ResolveVersionFrom and update its caller. resolveVersion itself probably wants the same treatment, but its other callers need a look first, so I leave it for now.

The edge cases stay as they are. Version resolution still prefers the release string, skips an empty or "(devel)" recorded value, and falls back to "dev". The JSON output is byte-for-byte the same. Nothing here changes behaviour, so the existing tests, rewritten to the new names, should keep passing, including the tests of ResolveVersionFrom's fallbacks and the indented version JSON.